With a very large hash table, about half of the machine's memory, the engine's first moves can come in after their turn time. The pages of such a table come in only as the search touches them. The engine should answer within its clock even with the largest table the machine allows.

Today `supplyPages` returns false as soon as a block is larger than a `SUPPLY_FREE_SHARE`-th of the free memory. In that case the block is left to be faulted in during search, but nothing else is said about how. On Linux those faults can then land on huge pages, and each one may stall while the kernel compacts memory for it. That stall hits inside the first moves. So on the path that declines the block, I mark the region `MADV_NOHUGEPAGE` and clear `block.largePages`, which means the function now takes the block by non-const reference. The header declaration and its comment have to follow. Windows keeps its current behaviour.

This alone probably does not fix it, because the clock is read only every 1,024 visits, and a slow stretch of visits can still overrun the turn. The limit check interval without a node limit gets shortened alongside this. A test should run the largest table under a short turn and check that the move comes in time.